Macro steps clamp voice fields to their own ranges, and these differ from the voice editor's. A recorded edit can replay as a different value: a Time edit down to 10 ms comes back as 1, Start Delay stops at 65535 although the editor allows more, and the lowpass From/To fields stop at 100 instead of 250. A preset or envelope name that is no longer in its table sets the field to 0, and an instrument file cannot keep that. Replaying an edit should give exactly what the editor made, stay inside the editor's ranges, and leave a voice that saves and loads unchanged.

Today ExecuteMacroSteps clamps integer steps with SetByte and SetInt, which take their bounds from MacroIntStepRange. That switch keeps its own numbers: Note 0..72; Finetune, morph preview, Volume, FilterFrom and FilterTo 0..100; Time and Repeats 1..65535; StartDelay 0..65535; Phase 0..149; the vibrato fields 0..250. The voice editor has its own ranges, and for several fields they disagree. Time in the editor starts at 10, StartDelay goes up to 999999, and the lowpass fields go up to 250. So a relative "006-990" recorded while Time went from 1000 to 10 replays as 10, but a larger negative offset drops to 1, a value the editor never makes. A lowpass edit up to 250 replays as 100.

The real cause is that there are two tables, and nothing keeps them in step. I could correct the numbers in MacroIntStepRange, but they would drift again the next time the editor changes. Instead I'll remove MacroIntStepRange and TStepRange from the header and look the bounds up in VoiceIntFields from core/VoiceEdit.h, matching each step code to its field. Then the editor's field is the only source, for both absolute and relative steps. Absolute values stay clamped rather than wrapped, so a damaged line still can't roll a byte over. I'll do the arithmetic in 64 bits so that offsets near the int32 limits don't overflow. The header comment on ExecuteMacroSteps needs to say all this.

Preset and envelope steps have a separate problem. Find returns 0 for a name that isn't there, and that 0 lands in SourcePreset, DestPreset or Volume.Envelope, where a file can't keep it. The instrument reader and the editor's lists fall back to entry 1, so the macro should do the same. It should give 0 only when the table is empty, because then there is no entry 1.

I'm clamping to the editor's range and not to what the instrument file can hold. The file keeps Time and StartDelay in 16 bits and Repeats in 8, and it refuses a whole voice with EInstrumentNotSaved when a value doesn't fit. An editor-made Repeats of 256 or StartDelay of 999999 is refused in the same way, so a macro should behave the same as the editor, not clip values more tightly. The tests need to check both outcomes: a value that fits survives InstrumentBytes, then ParseInstrument and ApplyInstrument into a fresh document, and compares equal; a value that doesn't fit throws.

The existing table of step lines needs new expectations: "006-5000" from 1000 now gives 10, "0087000" from 60000 gives 67000, and "005Gone" gives 1. The fixture's Saw preset and Decay envelope also need shapes that differ from Sine and Flat. Otherwise a round trip through a file can't tell the two entries apart, and the comparison after loading would mean nothing.

I want three tests beyond those updates. The first is a case table covering the Time, Repeats, StartDelay, lowpass, VibSpeedTo, Finetune and envelope edges, with and without the relative flag, including the int32 extremes. The second goes through every Integer field in VoiceIntFields, records an edit with RecordIntEdit in both modes for several from/to pairs, and replays it on voices holding other values. On a voice that holds the old value it must give exactly the new value, and every result must stay between min and max. The third reads a damaged library from test data, the fuzz target's starting input, which has a flag byte first. MacroStepRow must show its Copy Voice lines with the full offset difference, for example 2147483648 for "-1;2147483647;", with no wrapping. Replaying those lines must keep the current voice, pull Time down to 10 and raise FilterFrom to 250. I'll also add the two Copy Voice rows to the manager-row table.